Several skin source files each keep their own private copy of simple rectangle helpers: one shifts a TRect by an offset, another tests whether two rects overlap. These duplicates can drift apart. The geometry should live in one place that every caller uses, and behaviour should stay the same.

In this file an anonymous-namespace offsetRect shifts all four edges of a TRect by dx and dy, and screenRectOf uses it to map a form-relative rect to screen coordinates through windowBounds' left and top. The popup window file has the same helper under the name offset. The frame-painting file keeps a private intersects that tests overlap with strict comparisons, so rects that only share an edge do not count as overlapping. Each copy is trivial, but there are three of them.

TRect now provides offset and intersects as const members. I am deleting the local helpers and calling r.offset(b.left, b.top) here. The other call sites get the same treatment, using member syntax on temporaries where that is needed. The member offset must not change the rect in place. That matters here because r is a const reference, so the member has to return a new TRect. The member intersects has to keep the strict-inequality semantics. A test should check that offsetting moves all four edges, including by negative amounts. It should also check that rects sharing an edge do not intersect, while one-pixel overlaps do.